The rvdlg test fixtures each carry their own copies of the same helpers: building paths into the sample view, reading and writing files byte for byte, and checking captured output. These copies should live once in the shared test fixture, so the tests stay short and behave alike.

Right now RvdlgTest only gives a scratch home, an in-process Run with streams, and a WriteFile that writes through a plain std::ofstream in text mode. The merge, diff and file-ops fixtures each spell out home / "views" / "sample_view" / ... and repeat their own Read, which uses an ifstream with istreambuf_iterator in binary mode. The merge fixture also repeats a binary, truncating Write. Keeping these copies in step is tedious, and the fixture's text-mode WriteFile does not match them.

I'll add ViewFile, Read, Write, OutHas and ErrHas to RvdlgTest. Read and Write will call the rv_test::ReadFile/WriteFile helpers rather than bring back a fourth copy of the stream code, so the header no longer needs <fstream>. I should confirm those helpers are reachable from this header and do the binary I/O the old copies did. WriteFile will write through Write too, so every write takes one path. Then the subclasses can drop their copies, their <fstream> and <iterator> includes, and their hand-built util and theirs paths. The existing tests, apart from the file-ops round trip that loses its unreserve and reserve steps, should pass unchanged, which shows the shared helpers behave like the old ones.